Object properties are handed around as loosely typed Qt variants, so a number and its printed text lose their connection, and callers cannot tell a text from a number. The goal is for property values of named objects to travel in the expression engine's own value type. Separately, references to answer fields need a way to identify which answer rule a field stands for, so they compare and expand correctly.

At present the named-object header declares GetPropertyValue and GetPropertyTextVariant with a QVariant out-parameter. The base implementation stores the value text as a plain string and reads it back with toString. The expression code, for example arrays building a list of formatted values, already works in terms of Value. Every property lookup therefore converts between the two representations and loses information, such as a formatted number keeping its numeric value. I am changing both virtuals to take Value and including expr/Value.h instead of QVariant. In the base class, text goes in through Value::fromText and comes out through toText. Every override in derived objects has to switch signature at the same time, or it silently stops overriding. Those overrides probably live in several files and need a look.

I am also adding a virtual AnswerRuleIndex that returns -1 by default. Answer fields override it with their rule index, so reference comparison and expansion can key on that index without type-testing. Tests should pin down three things: the empty property name still returns the value text, an unknown property still throws the "is not a property" message, and a non-field object reports -1.